The main window's source files don't follow one layout. Include groups are in no fixed order. Opening braces sit on the same line for namespaces and classes in some places and on their own line in others. Many slot handlers are packed into single-line bodies. Lines run past the width the rest of the code keeps to. The result is noisy diffs and pointless churn whenever an editor's formatter touches a file. I want the whole window code, and the model header it uses, laid out consistently. Behaviour must not change at all.

Today the window's slot handlers are written as one-liners, like TFeldoraForm::CBBandChange or N10WClick, each with its body on the same line as the signature. Some functions nearby use the normal multi-line form, so the style is mixed. The includes are only loosely ordered. In this file, util/Messages.h comes after views/DialogService.h and views/HandlerGuard.h, and QCollator comes before QCheckBox. The anonymous namespace opens with its brace on the same line. The switch in applyRequests crams each case, assignment and break onto one line. The entries array of StationEntry pairs in the constructor is packed two per line in aligned columns. The call in ask() that wraps Dialogs().inputText runs well past the usual line length.

None of this is a bug. The need is a single style that a formatter can reproduce, so that future edits only produce real diffs. Fixing things by hand wouldn't hold up, because the next person's editor would reflow them differently. So I'm treating this as a whole-tree pass in one consistent style. Braces go on their own line for functions, namespaces and classes. Short functions are not allowed on one line. Case labels get their statements on separate lines. Includes are sorted alphabetically within each group. Lines wrap at the column limit.

The same rules reach the sibling translation units of TFeldoraForm: the cable, antenna, Wiesbeck and angle handlers get their one-liners expanded, and the angle and file-handling units get their includes sorted. They also reach the model header. There the Shown template, AngleFileCache and StationModel get their braces moved. The trailing comments in StationShown are realigned. The EditWiesAbstandPSDblClick declaration is wrapped. One field list that had been split by hand is joined back onto one line because it now fits. Inline member bodies in that header, such as EditFSiExit, stay one-line. That suggests the short-function rule applies to free definitions and not to in-class bodies, and I'll keep it that way rather than fight the tool.

The edge cases to watch are places where reordering or reflowing could change meaning. Include order can matter if a header depends on something an earlier include pulled in. Moving util/Messages.h ahead of the views headers, and util/TextFile.h ahead of views/DialogService.h elsewhere, should be harmless because each header ought to be self-contained. I still need to build to confirm nothing relied on the old order. Reordering the Qt includes is safe. The entries array keeps the same seven pairs in the same order, and only its layout changes. The structured binding loop over it stays untouched. The applyRequests switch keeps every case with its break, and StationFocus::None stays an explicit empty case, so there's no new fallthrough. Comments keep their text. Only spacing before them moves.

I'm deliberately not renaming anything or tidying the logic while I'm in these files. Keeping the pass purely mechanical means a reviewer can verify it by re-running the formatter and seeing no diff. Mixing in semantic edits would hide them in the noise. A blank line after ask() also goes, because the formatter collapses the doubled empty line.

There's no functional test to add. The check is that the project compiles cleanly and the existing suite passes unchanged, since every handler should still forward the same argument to the same model_ call. Beyond that, the formatter in check mode should report no changes on these files. A CI step doing exactly that would pin the style down so it doesn't drift again.